When a file holds pictures buried among other bytes, such as raw RGB rows between compressed data, the viewer gives no help in finding them. The user has to guess the offset and width by hand. The viewer should look for the pictures inside the opened file by itself and mark where they lie on the overview strip. It should also let the user pick one from the View menu and see it at once, at its first byte, in its format and width.

Today the main window header knows the overview work, the strip readout and the width hints, but nothing about pictures inside the file. I'll add a core::PictureWork owned by the window as mPictureWork. It starts in LoadBinary once gRawData is read, so the search runs behind the window rather than blocking the menu item. It is reset in fMnuFILEclose_Click next to mOverviewWork. When the search finishes, its callback comes from another thread, so it queues ShowStripPictures through invokeMethod instead of touching the strip directly. ShowStripPictures asks Found() and returns if it gets nothing, which also covers a callback from work that has since been replaced. Otherwise it turns the regions into strip marks.

The menu slot fMnuVIEWpictures_Click waits behind a LongWork progress box if the search hasn't ended. A cancel only returns and leaves the search running. I drop regions whose start is at or past fieldRules::kOffsetLimit, since go-to cannot reach them. If none are left, I say so. Otherwise the chosen region sets the width, offset, format and height, the window redraws and scrolls to the top-left. The new action needs adding to SetPictureMenus so its shortcut is disabled along with the rest. A test should embed RGB rows between gzip bytes and check three things: the strip gets a mark near the right start, Enter shows the picture from its top-left, and Escape leaves the settings unchanged.